The lookup helpers in the simulated-clients tests hand back pointers into the lists they search. Callers often pass lists that are temporaries, such as the result of serviceMeetings() or an answer's result(), and then keep the pointer past that statement. Those pointers can dangle, so the tests may read freed memory and pass or crash by chance. I want the helpers to give results that are safe to keep in a local. "Not found" must still be easy to check. A failed lookup should end in an ordinary test failure, not a crash.

Today findById, findClient and findInfo each walk a list and return the address of the matching element, or nullptr. The tests store that pointer in a local and dereference it several statements later. In meetingLifecycle, for example, `idle` comes from findInfo(serviceMeetings(*anna), key). The list returned by serviceMeetings is a temporary that dies at the end of that statement, so every later `idle->` reads through a dangling pointer. The banlist test does the same with relisted.result<QList<ZeltBanlistEntry>>(). findClient iterates info.clients(). If that accessor returns by value, the pointer is already dangling when the function returns, even when the caller's info is a long-lived local. The same may hold for info.assets() and info.spawnPoints(). I still need to check those signatures, but I shouldn't depend on them either way.

I could keep the pointers and make every caller bind the list to a named local first. That puts the burden on each call site and is easy to forget in the next test someone writes. Another option is std::optional<T>, but I'd rather avoid it. The generated value types already carry an isSet() that reports whether any field is set, so a default-constructed T is a natural "not found" marker. Returning T by value is also probably cheap, since these look like Qt-style value classes. So each helper returns a copy of the match, or T() when nothing matches, and I'll add a comment on findById saying so.

One edge case is a found item that still reports !isSet(). A match always has its id, alias or meeting id set, because that is what matched, so a real hit always reads as set. The only blind spot is a search for an empty alias, id or meeting id, and no test does that. A side benefit is that a missed lookup now yields default field values. A following QCOMPARE then fails with a readable message instead of the test crashing on nullptr.

Every call site has to change. Each `QVERIFY(ptr)` becomes `QVERIFY(x.isSet())` and each `->` becomes `.`. The negative checks need the same care: the deleted meeting, the deleted asset 22005, and Tom after KickPlayer. Those currently use `!findX(...)` on a pointer and must become `!findX(...).isSet()`. If I miss one, it won't compile, since a value type doesn't convert to bool, so the compiler will list any I skip. In meetingCommandsAndLogs, the `host && tom` check becomes two isSet() calls. The host.id() and tom.id() used for the command parameters read from the copies. I'll confirm that isSet() exists on each type involved: ZeltMeetingInfo, ZeltMirrorClientInfo, ZeltAsset, ZeltSpawnPoint, ZeltBanlistEntry and ZeltAssetBundle.

The production code doesn't change. The assertions should keep pinning down the same things as before, with the same expected values and the same not-found checks. Only the way the found item is held changes.

To check the fix, I'll build the tests and run them, ideally under AddressSanitizer. The earlier pointer form should report use-after-free there on the serviceMeetings and result() paths, and the value form should run clean. The negative lookups still need to fail as expected on missing items: the removed meeting, the kicked client, and the deleted asset.